Sections written before they recorded a HOSTBASE key are never cleared, even when the next connect goes to a different host. A section that names no host is treated as belonging to no one and is kept as is. That leaves stale state from another host's session in place. Such older sections do record the host the driver dialled (ACTIVEHOST). A connect to a different host should clear them, and a connect to the same host should keep them. Sections with no host at all should stay untouched. A recorded HOSTBASE should still take precedence.

Today KeepSectionFor reads HOSTBASE from the section and returns early if it matches the host, case-insensitively. It clears the section only when HOSTBASE is non-empty and differs. An older section lacks HOSTBASE, so it always survives and then just gets HOSTB appended. The fix is a fallback. When HOSTBASE is empty, I read ACTIVEHOST into the same buffer and apply the same test: clear only if the value is non-empty and differs from the host, case-insensitively. I need that second EqualsNoCase because the early return only covers HOSTBASE. Without it, an ACTIVEHOST matching the host would still be cleared. I'm not adding a separate code path, because the log message and the clearing are the same either way. I'll add a constant for the ACTIVEHOST key next to kHostKey, and update the header comment on KeepSectionFor.

The edge cases for the test are these. If ACTIVEHOST is HOSTA and the host is HOSTB, the section is cleared and only HOSTBASE=HOSTB is left. If ACTIVEHOST is "hostb", the section is kept, showing the comparison ignores case. If the section has neither key, it is kept. If HOSTBASE=HOSTB and ACTIVEHOST=HOSTA, it is kept, because HOSTBASE wins over a stale active host after the driver moves to another host of the route. If HOSTBASE=HOSTA and ACTIVEHOST=HOSTB, it is cleared. A single table-driven test with SCOPED_TRACE covers all of these.